Today a profile file can only be judged as a whole. There is a single reason why it is not a whole profile, or the values are decoded straight into a record. A diagnostic look needs more than that. It should report, for each structure value of a profile file, whether it is whole, missing, the wrong length, not hex, or failing its checksum. It must not read anything into a record or change anything.

Right now `ProfileFileFault` only gives back one message about why the bytes are not a whole profile. `ini::DecodeStruct` does the length, hex and checksum checks inline and only returns true or false, so the reason a value is bad is lost. I'll split the checking out of `DecodeStruct` into an `ini::CheckStruct` that returns a state (Whole, WrongLength, NotHex, WrongSum). `DecodeStruct` then calls it before it touches the record, so it stays all-or-nothing. I'll check it the same way for the sum byte, so a non-hex sum counts as NotHex rather than WrongSum.

In the profile code I'll parse the bytes with `ini::Document::Parse` and walk the keys in the same order the file writes them: LIGHT_INFO, then each colour set key sized as LIGHT_DATA, then each button part sized by `ButtonPartCount(part) * sizeof(BUTTON_INFO)`. A key that `doc.Find` can't find is Missing. Each result carries its key name. Tests should pin the order, and one of each state: a truncated value, a non-hex character, a changed sum byte, and a dropped key. They should also check that `DecodeStruct` still rejects all of these and leaves the record untouched.